In the main search loop, the transposition-table prefetch for a child position is issued only after the move has been fully applied. That leaves little time for the memory fetch to finish before the child node probes the table. The prefetch should start earlier so that the wait overlaps with real work, without changing search results.

Right now `Knotensuche` calls either `ZugAusfuehrenVorab` (the cheap path, used when `vorab` holds in the futility conditions) or the full `ZugAusfuehren`. Only after that does it call `hash->Vorholen(neu.schluessel)`. For the full path, the time spent building the opponent's attack maps is time the prefetch could have overlapped, but it is wasted because the key is not handed to `Vorholen` until the move is done. The child's key should already be known once the cheap part of move execution has run, so I want to always call `ZugAusfuehrenVorab` first, prefetch `k->kindDaten.schluessel`, and then, when `vorab` is false, finish the move with a separate completion step on `k->kindDaten`.

This depends on `ZugAusfuehren` splitting cleanly into the cheap part plus a completion step that produces an identical state. That completion function needs to exist, or be extracted, on the board class, and the legality rejection (`continue`) has to stay entirely in the cheap part. A test should check that node counts and best moves on a fixed set of positions are unchanged, covering both the `vorab` and non-`vorab` paths.